A stored task definition loses carriage returns. Text such as action arguments containing "\r" or "\r\n" comes back with line feeds in their place after being written as XML and read again. Every kind of line end should survive a round trip unchanged, because arguments and other texts must come back exactly as they were stored.

Today the writer passes element text through XmlSafe and then calls writeCharacters. XmlSafe keeps tab, LF and CR, so XmlCarries probably reports a text with a carriage return as carried. But an XML reader normalises a literal CR, and a CR LF pair, to a single LF. So "\r\n" reads back as "\n" and a lone "\r" reads back as "\n". The fix is to write each carriage return in element text as the character reference &#13;, which a reader keeps as CR. I can split the sanitised text on '\r', write the pieces with writeCharacters, and put writeEntityReference("#13") between them, skipping empty pieces. Replacing CR with U+FFFD is no good, because line ends must come back as they were. Attribute values are a separate path that still goes through writeAttribute, and it needs its own look. I also want to pull out an IsXmlChar helper so XmlSafe reads more clearly, and update the header comment.

A test should store arguments holding every kind of line end, with a CR at the start, a CR LF pair, a CR right after an LF and a lone LF. It should check that XmlCarries accepts them and that they round-trip exactly. It should also check that XmlCarries rejects the existing bad text.